The `quarlin read` subcommand rejects a negative `--count`, but a negative `--offset` passes argument parsing and reaches the read path. A negative starting block is meaningless, so it should fail at parse time with a clear usage error, just as `--count` does.

Today `readCommand` requires `--offset` but puts no check on its value, while `--count` already carries `CLI::NonNegativeNumber`. So `quarlin read DEVICE --offset -1 --count 1` probably reaches `run(status, read, *options)` and the helper with a nonsense offset. What happens after that depends on code further down that I still need to look at. Rejecting the value in CLI11 is the cheapest place to stop it. It matches the neighbouring option and needs no extra validation inside `read` or in the helper. Zero must stay valid, since reading from block 0 is normal. `NonNegativeNumber` allows zero, whereas `PositiveNumber` would not. Offsets past the end of the device are a separate case, and I leave them to the read logic.

A test should run the real client with a negative `--offset` and expect a non-zero exit and an error on stderr. The new end-to-end client test against the loop device is the natural home for it. That suite also needs `ChildProcess::readAll` so it can capture everything `read` writes to stdout and compare it with the random device bytes, including a read from offset 0.